The handler window redraws on a fixed timer about every 16 ms, even when nothing changes. That wastes CPU and GPU. It should redraw only when something asks for it: an input, a typed edit in the pane, or the next frame of an animation. Every edit and every animation frame must still appear on screen without delay.

Right now FolderProgram::drawContent returns nothing. When the grid is loaded it calls grid_.render() and then commitPane(), which writes the pane's editor values into the selected image and pushes an ImageStep onto the undo stack. The comment there says typed values show up on the next pass. That only works because a paced loop keeps running passes whether or not anything changed. Once passes happen only when requested, a committed edit would stay invisible until something else triggers a redraw. So drawContent has to take the pass's tick and return the next tick at which an animation frame changes, taken from grid_.render(tick), or kNoFrameChange when the grid is not loaded. The window then turns that tick into a deadline for the next pass.

commitPane should report whether it actually committed anything. When it did, drawContent calls window_.view().requestPass() so the change appears on the very next pass. I don't want to request a pass on every call, because that would bring back constant redrawing. The empty-cell null brush still never gets edited and never asks for a pass. The HandlerProgram interface and the other programs, and whatever grid_.render becomes, probably need the same signature change. A test should check that a commit asks for exactly one pass and that a call with nothing to commit asks for none.